The two headless commands that write one file per person, the family reports and the PDF sheets, each carry their own full copy of the same routine. Each one creates the target folder, walks the tabs (all of them, or only the one asked for), reports every person left out, stops at the first failure and prints a total. The copies can drift apart whenever one is fixed and the other is not. I want that routine kept in one place, with both commands still printing exactly the same messages and returning the same exit codes as they do now.

Right now `familias` and `hojas` in `SalidasSinVentana` are nearly line-for-line twins. Both turn `destino` into native separators. Both call `QDir().mkpath` and, if that fails, print "no se pudo crear la carpeta" with `razonAlCrear` and return 1. Both then loop over `DefArchivos`, skipping any index that does not match `m_pestana` when it is non-negative. For each tab they read the team with `leerEquipo`, call a saver that fills a `QStringList` of omitted names, and print one "sin …" line per omission with the tab title. On a failed `ResultadoDe<int>` they print the reason and return 1. Otherwise they add up `valor()` and finally print a summary. Only a few things differ between them: the saver call, the nouns in the messages ("informe"/"hoja", "los informes"/"las hojas") and the summary sentence.

The problem is that any fix to one copy has to be repeated by hand in the other. A third output of the same kind would mean yet another copy. I will pull the shared part into one private member. It takes the destination, the plural phrase for the failure message, the singular noun for the omission lines, the summary template, and a `std::function` that turns an `Equipo` and the omission list into a `ResultadoDe<int>`. The failure text becomes "no se pudieron guardar %1 en «%2»". Passing "los informes para las familias" changes the family wording from today's "los informes". The omission line becomes "sin %1: %2 (%3)". The summary template keeps %1 for the count and %2 for the folder, with the newline added afterwards. Since `arg` fills the lowest remaining placeholder, `.arg(total).arg(nativa)` still lands in the right spots.

I could instead pass a flag or an enum and switch inside the shared function. That would put knowledge of each saver back into the common code. A callback keeps the common code ignorant of what is being saved. It also lets `familias` keep its extra step inside its own lambda: building the optional `Comparacion` from `m_evaluacion` through `compararConGuardada`, done per team, as now. `hojas` just forwards to `guardarHojasEnPdf`. `QDate::currentDate()` is still evaluated once per tab inside the loop, which matches the current behaviour. Both lambdas capture `destino` by reference. That is fine because the callback runs only during the synchronous call.

The header needs more than the new declaration. The signature names `ResultadoDe` and `Equipo`, so it has to include the result and team headers plus `<functional>`. The source file needs `<functional>` too.

The edge cases stay as they are now. If the folder cannot be created, nothing is attempted. A failure on a later tab returns 1 with the earlier tabs' files already written, and no summary is printed. A team with omissions but a successful save still counts toward the total and returns 0. An `m_pestana` outside the range of `DefArchivos` matches nothing, so the total is 0.

A test should pin down the exact stdout and stderr text for both commands: the summary with the count and native path, one omission line per skipped name with its tab title, and the failure line with its reason. It should also pin the exit codes for success, an uncreatable folder and a saver failure, and check that selecting a single tab writes only that tab. Comparing these strings with what the separate copies produce today would catch any wording drift introduced by the parameterised messages.